Today every finished upload is handed to the storing work queue, where a thread keeps the picture, unless the store says it keeps quickly, in which case the keep runs inline. A store that can keep a picture without any thread waiting, driven by the event loop of the connection that sent it (an S3-backed store, for example), still ties up one of those threads per upload while the request is in flight. Uploads should instead be kept on the connection's own loop when the store supports it, so that many concurrent uploads do not each hold a blocked storing thread.

Right now UploadExchange::finish checks verdict() and refuses early if it returns something. Otherwise it wraps incoming_ in a shared_ptr and builds a store lambda that calls the store and turns the outcome into a Reply. If store_.keepsQuickly() holds, it runs that lambda on the spot. If not, it posts the lambda to storing_. Either way the store's keep is synchronous and occupies whatever thread runs it. PictureStore is now getting keepsOnLoop() and keepOnLoop(loop, picture, done), and the S3 client can run a conditional PUT on an S3Multi tied to a TransferLoop. The upload path is the piece that still never reaches for either.

What the exchange lacks is a loop. The exchanges are built in UploadListener::start from the RequestHead, and I'm assuming head.loop carries the connection's TransferLoop, possibly null when the connection isn't loop-driven. So I'll give the UploadExchange constructor a TransferLoop* and store it as a const member. RawUpload and FormUpload both need the loop passed through. RawUpload probably inherits the base constructor, so its call site only has to add head.loop. FormUpload spells out its constructor and needs the new parameter placed ahead of the boundary. In finish, after the refusal check, I go to the loop path only when loop_ is non-null and store_.keepsOnLoop() is true. Every other case keeps the current behaviour exactly: inline when the store keeps quickly, posted otherwise. That way stores without loop support, and connections without a loop, see no change.

The loop path gets its own helper. It reads picture->received() and passes the loop and that ReceivedPicture to store_.keepOnLoop. The completion callback captures the shared picture, so the file stays open until done runs, which is what the store interface requires. It also captures the answer, the listener and the id. The reply is built the same way as the threaded path: a StoreError is logged to stderr and mapped through StoreRefusal, and success becomes a 200 JsonReply from listener.storedReply(id, picture->size()). I capture the id by value up front, before handing received to the store, so nothing depends on the store copying it. Inside the callback I reset the picture before calling answer so the file is closed before the reply goes out, which mirrors the other path dropping its picture once it has its result. I don't write a try/catch here, because errors arrive as an optional StoreError and not as a thrown exception.

One ordering point matters. The interface promises that done runs on the loop later and never from inside the call, so the callback can't race with finish's caller on some other thread. The listener is captured by reference, and that assumes it outlives the pending keep, just as the posted lambda already assumes.

Tests should check three things. A store reporting keepsOnLoop is driven through keepOnLoop and never through the work queue. A null loop falls back to the queue. And both an error and success produce the same statuses and bodies as the threaded path.